The wave-device sources (the WinMM and ALSA capture backends, the simulated device and the shared header) are formatted by hand, and the style drifts: continuation lines align under open parentheses, constructor initializers trail commas, braced lists have no inner spaces, comments sit two spaces after code, and short case labels share a line with their return. Every edit re-aligns neighbouring lines and bloats reviews. I want these files in one consistent, tool-reproducible style, so that later changes show only real content. Behaviour, includes that matter and the public header's meaning must not change.

Today the WinMM backend is laid out by hand. Arguments of waveInOpen and of the TWinmmWaveInDevice constructor are aligned under the opening parenthesis. The constructor initializer list puts FCallback and FInstance on one line with a trailing comma. DeviceId is a one-line free function. Trailing comments such as the one after waveInReset sit two spaces from the code, and the atomics are initialised as FOutstanding{0}. The ALSA and simulated files follow the same habits, and so does the header's flag table. Aligning under a parenthesis means renaming a function or a variable shifts every continuation line. That is the churn I want gone.

The fix is a pass that applies a single rule set throughout. Continuation lines get a fixed four-space indent instead of alignment. Initializer lists break before the comma, one member per line. Braced init lists get inner spaces, and trailing comments get a single space. Case labels and their bodies go on separate lines. Empty bodies become "{ }", and any other free function body goes on its own lines. Short in-class accessors like Counters() and InputDeviceCount() can stay on one line. I will hand-format nothing to match; the rules have to be ones a formatter reproduces, probably from a configuration kept with the sources, so contributors can run the same tool. That is why I am not just fixing the few worst lines: a partial cleanup would drift back.

Include ordering needs the most care. In the ALSA backend, the system headers (alsa/asoundlib.h, poll.h, sys/eventfd.h, unistd.h) can merge into the standard-library block and sort alphabetically, because none of them depends on another being included first. In the WinMM backend, mmsystem.h needs windows.h before it. So windows.h stays in its own group ahead of the sorted block, and only mmsystem.h joins the sorted block after cstring. Sorting can reorder lines only within a group, so this keeps the dependency intact. I have to check that no other file in the project relies on an include order a sort would break. That means checking wherever windows.h or a platform header appears together with headers that must follow it.

Nothing semantic may change. Throw messages such as "buffers after waveInReset" and "wave headers are prepared at once" are only re-wrapped, and their string pieces stay the same. Comments keep their wording, and only their spacing moves. Values like wbDone, wbPrepared, wbInQueue and FlatOutGrace's 10 milliseconds stay the same. The return of InCaps and OutCaps still builds the same TWaveCaps fields in the same order. I will read each re-wrapped expression to confirm that no operator precedence or argument grouping moved. The most-vexing-parse guard in the PCM file reader is the case to watch: its extra parentheses around the first iterator must survive the rewrap.

Other files change with this one: the ALSA backend, the simulated device and the header. Together they give a whole-tree pass rather than one file styled differently from its siblings. Any other sources in the project probably need the same treatment in the same sweep. Otherwise the next edit to them will produce a large unrelated reformat.

There is no new behaviour to test. The existing suite should pass unchanged, and both platform backends must still compile, since each is built only on its own system. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the hand-alignment from coming back.